The simulated I/O board microcontroller only answers video settings and echoes test loops. Any other message type is silently ignored. The control channel also has no way to drive the board's other feature channels, such as log entries, min level, EDID, CEC, debug, registers, console and UART. The status voltages are reported in the wrong unit. The simulator should cover these channels so host-side code can be exercised against it.

Today SimBoardMcu::handleFrame answers typeVideoSettings with a video status and echoes typeTestLoop. Every other message type falls through with no reply. tickClock only emits the boot frames and the periodic status, and its voltages are set as millivolts (5000, 3300…), while the fields carry hundredths of a volt. On the control side, SimIoBoards::portCommand returns usage for anything it doesn't recognise. I don't want to grow SimBoardMcu with a case for every channel. Instead I'll put that behaviour in a separate SimBoardFeatures member and have the MCU forward to it.

The member is built with isOutput and reset on every plug() so state doesn't survive a replug. It handles unknown frame types, including the old test-loop echo, and it ticks each clock step. Anything it produces goes out through queueMessage.

A new public featureCommand takes the mutex and refuses with "ERR board not plugged" when the board is unplugged. portCommand falls through to it instead of returning usage, and the help text lists the new subcommands. Tests should pin the test-loop echo still working, state reset on replug, the unplugged error, and the corrected voltage values.